The SVG canvas test keeps a small helper at the top of its file that paints a chart to a raster canvas. It serves a single comparison, and a reader has to jump away from that test to see how the reference picture is made. The test suite is being trimmed and consolidated, and this indirection should go, leaving the reference rendering readable where it is used.

Today `Picture` sets up a `TQtChartCanvas`, calls `BeginDraw` with the width and height, paints the chart with `PaintTo` over a rect starting at the origin, ends the draw and converts the image to `QImage::Format_RGB32`. The only caller I need to keep working is `ShowsTheSameChartAsThePicture`, which passes `form.Chart`, 296 and 473. Since removing the helper has to leave the file compiling, nothing else can rely on it. A helper with one caller adds a name and a jump without saving anything, while `Rendered` is different and stays.

I will put the same five steps into the loop body with the literal 296 by 473 size and the same RGB32 conversion. That keeps the picture pixel for pixel what it was, so `DifferingShare` still compares like with like and the 0.003 bound still applies. A fresh canvas is built on each pass, just as the helper built one per call. No new assertions are needed: the existing comparison against the SVG rendering already pins down the behaviour.